The comparison window's tests cover saving only the second side, so nothing checks that "save" on side 1 writes side 1's list and not the other one. Nothing checks either that closing the comparison window brings the hidden main window back. Comparison is being reworked: the smaller list is now the one looked up, and an existing index may be reused. A mix-up between the two sides, or a main window left hidden, could slip through unnoticed. I want both behaviours pinned by the existing data-driven UI test, with the expected file contents and window state spelled out.

The data table already has a row for saving side 2. It opens a file into side 2 with the side2 script, then points the file dialog at %1 and clicks cmdTalleta2. It expects an empty told message and the file rewritten with CRLF line ends. There is a matching failure row that targets "%1/x". Side 1's save button, cmdTalleta1, has no row at all, and no row closes frmVertaile.

The comparison code now picks whichever list is smaller as the one to look up in, and the benchmark compares a file against itself. Code that treats the two lists as interchangeable is exactly where side 1 and side 2 get crossed. So a side-1 save test has to be able to tell the sides apart. I add a sides script that loads %2 into side 1 with cmdAvaa_1 and %1 into side 2 with cmdAvaa_2. The input is "3-0 0-0\n|2-2 2-2\n", where the part after the bar probably becomes %2. Saving side 1 over %1 must then leave "2-2 2-2\r\n" in the file. If side 2 were written instead, the file would hold 3-0 0-0, so the two sides have different contents and only the right one passes. Writing over the file that side 2 came from also shows that saving uses the list in memory and does not copy a file. I keep the side2 script as it is, because other rows use it.

For closing, the row opens the window from MnuVetaile, runs hide, which I take to hide the main window the way the app does while comparing, and then closes frmVertaile. It expects only visible=1. The input is the plain two-match file, and no file content is expected afterwards. This pins the rule that leaving the comparison through the close event restores the main window.

I put both rows next to the existing side-save rows so the save cases stay together, ahead of the failure row. If a side-1 save failure path turns out to differ from side 2's, it probably deserves its own row later. The other changes to comparison and the benchmark do not affect these expectations, and no production code needs to change just to add them.